When a sort filter is a plain ordering that SQLite serves by walking a single index, the ID-list lookup is only used if forcing that index onto the lookup query gives a matching plan. Otherwise we fall back to the slower LIKE form. I want the lookup used in more of these cases, including descending orders such as "ORDER BY IDMedia DESC", and it must still return exactly the LIKE form's rows in the LIKE form's order, ties included. Filters that carry a LIMIT must keep giving the same rows as today.

Today `chooseSortQuery` reads the LIKE form's plan and pulls the index name out of its first step. It then builds `SELECT ID FROM songs INDEXED BY "<index>" WHERE ID IN (...)` with the sort filter appended, and keeps that only if `db::queryPlan` shows an equivalent walk. That depends on the planner treating the IN-list query the way it treats the LIKE query, and when it doesn't, we lose the lookup. When `likeWalk` has a single step, the LIKE form only reads the index in order and does no sort of its own. Its output order is then fully determined: the index key columns in index order, then the row key the index stores last, all read in one direction.

So in that case I can write that order out explicitly instead of relying on the planner. `PRAGMA index_xinfo` gives each column's name, its desc flag, its collation and whether it is a key column. I skip the non-key columns. For each key column I emit ASC or DESC, flipping the flag when the walk goes backwards. Then I append `ID` in the walk direction, which is probably the rowid alias and makes the order total. To tell whether the walk is backwards I scan `EXPLAIN` of the LIKE query for `Last` or `Prev` opcodes, since a descending walk over an ascending index starts at the last entry and steps back.

The edge cases are where I bail out with an empty string and let the existing INDEXED BY path run unchanged. A negative cid means an expression or rowid column that I can't name. I also bail on a missing name or collation, and on a name containing a double quote, since I quote it myself. Any collation other than BINARY is out too, because a host collation's stored order may not be reproduced by whatever collation the lookup connection would use. A key list that comes out empty also stops me. LIMIT and OFFSET would have to be carried over onto the rewritten query, so any sort filter whose lowercased text contains "limit" is left to the walk. That check is crude and may also catch a column name containing the word, but erring towards the old path is harmless.

The differential test should cover "ORDER BY IDMedia DESC", which exercises the backwards walk, and "ORDER BY Year LIMIT 7", which must keep matching the LIKE rows through the fallback. Both should be expected to match. The existing cases with ties, such as Year and Genre, check that the ID tiebreak follows the walk's direction.